The tool's user-facing messages are a mix of English and Croatian. Its users work in Croatian, but in the table commands an unknown file label, an unknown key, a failed import ("Nothing was stored.") and an unreadable file are still reported in English. The same English wording turns up elsewhere: line prefixes in CSV imports, data store failures and field validation. The program should speak one language. Every message a user reads from these commands should be in Croatian and consistent with the wording used elsewhere, so that operators can understand and act on it.

In this file, labelOrFail builds "Unknown file label: …" and points the user at "kdm table list". exportTable lists the available keys in English when the key name does not match. importTable prints "Nothing was stored." after the CSV error. hash and Context::readFile print "Cannot read …", with the error detail in hash and without it in readFile. These are all literal English strings. Some error codes already have their own text through errorText, such as NotADatabase and DatabaseError in the database layer. So for the two "unknown" cases I build the message from errorText(ErrorCode::UnknownLabel) and errorText(ErrorCode::UnknownKey) rather than hard-coding a second translation. That keeps the wording in one place. Whether those two entries already exist and read correctly in Croatian needs a check in the error table.

The rest are plain Croatian literals. "Ništa nije upisano." has to match the same sentence in nothingStored in the employee code word for word, so both paths read the same. The read failures become "Datoteka X se ne može pročitati", and hash keeps the ": " plus the error detail. I keep quoteInput around user-typed names. Part of the status line in importTable, the " records stored in " text around the count and label, stays in English for now. I should note it rather than pretend the file is done.

Tests that compare exact output will break and need updating. A test should pin the unknown-key message for a label with no keys ("nema ključeva") and for one with keys ("ključevi: a, b"). It should also check that import failure ends with "Ništa nije upisano.", that hash on a missing file keeps the detail after the colon, and that the unknown-label text starts with the errorText string for UnknownLabel.